Importing a glTF mesh today yields only what Assimp keeps, and the parts of the glTF's JSON that Assimp drops are lost. Importing a glTF should produce a document of the scene, built from the file's own JSON where needed, with warnings reported to the caller.

Right now the ImportedFile constructor calls CheckMeshFileDepth only to refuse overly deep files. For a glTF that check already parses the whole JSON text in CheckGltf, checks node depth, and then drops the parsed root. Every later consumer sees only the aiScene. To build a glTF scene import from details Assimp leaves out, I need that JSON. Parsing it a second time would mean reading the file again and repeating the RefusedMeshFile error handling. So I'll have CheckGltf and CheckMeshFileDepth return the root they already parse, with null for non-glTF files. ImportedFile will store it and expose it through a GltfJson accessor, documented as null for other kinds of file.

The header then needs nlohmann/json. ImportMeshDocument will branch on IsGltfFile and pass an optional warnings vector through. A test should check that GltfJson is null for an OBJ or XML-based file and holds the parsed root for a .gltf. It should also confirm that deep hierarchies are still refused.